Link preview pictures in the conversation detail pane are decoded on the UI thread when a message is shown, which can stall the window on large or slow image files. The picture should be read in the background and appear once ready, while title and domain show at once.

Right now MessageLinkPreviewCard owns a PreviewImageCache built from PreviewImageLimits, and setPreview asks it for the image synchronously, then sets and shows it right there. The limits travel as a defaulted parameter through ConversationDetailPane and ConversationMessageBody, and CommandCenterPage just passes {}. Nothing lets the card hand the read to a worker. So I want the card to take a bundle of an executor, the main queue, and the limits (PreviewImageWork). A PreviewImageLoader then reads off-thread and posts the result back through a callback that sets and hides or shows the picture. I drop the default argument on purpose so every owner has to supply real work and nobody silently falls back. The header for ConversationMessageBody switches include and signature accordingly, and MainWindowServices carries the bundle down to the page.

The edge case is a stale result: a slow read for an old path must not overwrite a newer preview. The loader should drop it, and it should still skip rereading an unchanged file. The loader member goes after image_ so it is destroyed before the widgets its callback touches. Tests use a ManualBackgroundExecutor. They should check that the picture stays hidden until the jobs run, that it appears afterwards, and that a superseded path never shows.